The frame still carries helpers that copy the current record of a recordset into a dictionary, RecordToDict and RecordToDictNoNull, and the frame test suite exercises them. They are being retired from the frame, so the suite should stop depending on them. It should keep covering what the frame still provides: TransMode, ExecuteSQL and GetSysValue through Invoke, per-call transactions, and the shared SQL helpers. Its description should say the same, so readers are not told to expect record helpers.

Right now the frame test file includes frame/record_helpers.h. It has a FrameTest case that creates a t_Flags table with a nullable nvarchar and two bit columns, then reads one row. RecordToDict keeps the NULL, finds the key case-insensitively through "ftext", and gives the bit as true. RecordToDictNoNull turns the NULL into an empty string, gives the bits as 16-bit 1 and 0, and yields three entries. The comment at the top of the file also lists "record helpers" among the things the file tests.

Once the helpers leave the frame, that test and the include have no target. So I delete the test case and the include, and trim the header comment to "the shared SQL helpers". I considered moving the test elsewhere instead of deleting it. That only makes sense if the helpers survive somewhere, and here the point is to drop them. Before removing the header I still need to search the project for any remaining caller of RecordToDict or RecordToDictNoNull. A leftover caller would break the build, and its null-to-empty-string and bit-to-int16 conversions would need a replacement, not silent loss.

Alongside this, a write test elsewhere loses EachUserSavesTheirOwnBody, which checked that two users saving the same name leave two rows. It is probably part of the same cleanup, and I should confirm the remaining write tests still reflect the intended per-name behaviour. The frame suite needs no new test. What matters is that the remaining cases, such as GetLangFieldName and the industry version check, still build and pass without the removed header.